The hold that keeps a procedure's window active after the procedure returns does not survive Wine. When a procedure shows a window without activation, Wine activates that window twice within a few milliseconds once it is mapped. The hold answers the first activation and then lets go, so the second one leaves the shown window active instead of the procedure's window. The hold should wait out such a burst of activations and then ask for the procedure's window once. It should still let go when the user presses a key or a mouse button, moves the pointer, activates another window, or the hold's time runs out.

Today `ActivationHold::Activated` ignores activations of the target's own window. Any other activation makes it act at once: it checks whether the window is one of `shown_` and whether `QCursor::pos()` still equals `pointer_`, calls `Release()`, and then calls `activateWindow()` on the target if both checks passed. So the hold fires on the first activation of a shown window and is gone after that. Wine maps the window and activates it twice, a few milliseconds apart. The first activation is undone. The second arrives after the hold has released, and nothing undoes it. The same happens in a sequence like sheet, calculator, sheet: only the first sheet activation is answered.

I want the hold to react to activations by waiting rather than acting. An activation of a shown window starts or restarts a short settle timer, `settle_`, of 100 ms (`kSettleMilliseconds`). An activation of the target stops that timer, because the target already has what it wants. An activation of any other window still releases the hold. When the settle timer fires, the hold reads the pointer check, releases, and re-activates the target if it is still visible. Both timers use the same `timerEvent`, so I tell them apart by `timerId()`. I considered answering each activation immediately without releasing, but that would mean calling `activateWindow` again and again while the window manager is still working. Waiting for quiet asks only once, after the last activation.

There is one edge to handle. If the 1000 ms expiry arrives while a settle is pending, releasing at that point would throw away an answer that is already due. So expiry only stops itself, and leaves the release to the settle timer. `Release` must also stop `settle_`. The comparison with the target now goes through the same lambda as the shown windows, so a null `target_` never matches. The pointer condition is still "has not moved at all", and the comment should say "the pointer moved", not "moved to it". I also want the comment to describe Wine's double activation instead of a general remark about Windows.

The lifecycle test needs to wait longer than the settle time before reading the active window. I'd raise it to 250 ms. It should cover a flicker case: the sheet is activated, then the calculator, then the sheet again, and the calculator must end up active. It should keep the case where a later activation, after the hold has already answered, leaves the sheet active. The pointer case should move the pointer a little within the calculator's own window. That shows any movement lets go, not only movement onto the sheet.